The main window has a Binder tab, but it shows nothing. Its sheet is never filled in, so users cannot see which keys the working config binds, and they cannot edit binds from the app. The tab should show the keyboard-and-mouse binder page. Each time the tab is opened, the page should read the current working file's binds fresh. The mouse picture should follow the configured number of mouse buttons. Opening the tab should not rewrite the config file: the user's own edits on disk must win.

At present the main form builds a layout only for TabSheet2 and TabSheet3 and puts the client and server option pages into them. TabSheet4, the Binder tab, stays empty. The page enum also has a value named BinderPage. That name collides with the class I want to include, so I'll rename the enum value to BinderTab. Its position in the enum stays the same, so the index checks in PageControl1Change, which compare against MainPage and HudPage, still hold. When the tab changes, every page other than MainPage calls m_state.LoadCfg().

I'll add TabSheet4 to the loop that sets up the zero-margin layouts, then create a BinderPage over m_state and add it there. The header needs a forward declaration and a binderPage member. For the tab change, the binder should not go through the plain LoadCfg path. Its ReadBinds first picks up cfg_file from the settings, then loads the config itself, then re-colours the keys and refills the bind-key list. Calling LoadCfg and then ReadBinds would load the file twice. So the Binder case gets its own branch, and every other non-main page keeps the LoadCfg call it has today. The mouse-button count is read in FormShow, where it falls back to 3 if the setting is not a whole number. I'll pass that value to applyMouseButtons right after it is worked out, so the mouse picture shows the right buttons. The page's constructor already applies 3 as its default.

Edge cases are a missing mouse_btns setting and a working file that fails to load. In the second case ReadBinds returns early. Tests should check that switching to the Binder tab re-reads binds the user changed on disk. They should also check that showing the tab leaves the config file's bytes unchanged, and that the other pages still reload the config.